The solver's memory and time limits live inside the solver alone, so the new backward search for generating levels cannot enforce the same limits. We need a generate command that places boxes and the man in a room at the hardest start. That command should obey solve's --max-states, --max-seconds and --max-memory limits with the same meaning.

Today the solver header declares SolveLimits, with max_seconds defaulting to 60.0 and max_megabytes to 1024, and the outcome enum. How megabytes turn into bytes and how the clock is checked is private to the solver's implementation: it has a kBytesPerMegabyte constant and a kClockInterval of 1024 expansions between looks at the clock. The new backward breadth-first generator needs the same checks. Its store step already compares the bytes it needs against limit_bytes(limits). So I am moving these into the header as limit_bytes, a Deadline holding a steady_clock time point and a step count, deadline_of, and passed.

I prefer sharing them over copying, so both searches stop at the same thresholds and report kTimeLimit or kMemoryLimit alike. passed counts a step and reads the clock only every interval. The solver's own code must switch to these helpers. A test should pin down that the byte limit equals max_megabytes times 2^20. It should also check that passed stays false before the deadline and turns true once the time is up, with the clock read only at the interval.